The station window shows one tile per tank and greys a tile out when its readings stop coming. It has no idea of alarms, though. An operator gets no notice when a tank's product level goes above or below a limit, when water rises too high, or when a tank has given no valid reading for too long. The request is to let operators set alarm limits in a file passed with `--alarms`, station-wide or per tank. Each tile should show its active alarms, and a list under the tiles should log every alarm raised or cleared. The same lines should also reach the station's log.

Today the window keeps a tile per tank and the time each tank last published, in `published_`. A 500 ms `staleCheck_` timer calls `MarkStale`, which greys out every tile whose last state is older than `staleAfter_`. `Show` only records when the state came, updates the tile and clears its stale flag. Nothing looks at the reading's values against limits. Nothing tracks "no valid reading for N seconds" as a separate state from the grey-out, which is tied to three passes of the line.

I want the alarm logic kept out of the widget. An `AlarmKeeper` built from the tank numbers and the `AlarmSettings` gets every reading in `Show`, and the periodic check calls its `Tick`. Each returns a list of raised or cleared events. That keeps the rules testable without Qt. The window only formats and shows events in `Record`. It puts a line "TIME tank N: KIND raised|cleared" at the top of a `QListWidget` so the newest comes first, refreshes the tile's active-alarm names, and emits `AlarmChanged`. I considered a second timer for the no-reading alarm, but reusing the existing timer is simpler. Because it now does more than stale marking, I rename `MarkStale` to `CheckAges` and the timer to `ageCheck_`. Events carry a tank position, but the line should show the tank's number. So the window keeps its own copy of the `TankRecord`s.

The settings reach the constructor as a defaulted parameter. That keeps existing callers building, and it has to come before `parent`. `OpenStationWindow` gets the settings explicitly and is the natural place to send `AlarmChanged` lines to standard error with an "alarm: " prefix, since that is the station's log under systemd. Option parsing needs `--alarms FILE`. It should fail when the flag is given without `--window`, because only the window holds the keeper. The tile needs a label and a setter for the alarm names. The layout should give the scroll area the stretch and cap the list at a few lines of height.

Edge cases: `Show` ignores a position outside the list, so `Record` only ever sees valid tank indices and can index `tanks_` and `tiles_` directly. The keeper's start time is construction time, so no-reading alarms count from when the window opens. The tests calling `MarkStale` move to `CheckAges`, and the close test passes default settings. Tests should pin down that a reading at a limit raises an alarm and one back inside clears it. They should also check that a silent tank raises no-reading at the right tick, that list order is newest first, and that the tile's names follow the active set.